The built-in autoplay player reaches into the frontend's high-score table to learn whether the game is waiting for a name. This ties the autoplay code to the frontend. The player should only ask whoever builds it whether name entry is open, so it depends on nothing beyond the host.

Right now AutoplayHost::decideAfterGame calls highScoreTable().isOpen() directly. That is why the source includes frontend/HighScoreTable.h. It is the one spot where the player looks at game screens other than through the host. I want that question passed in at construction. A plain function pointer, bool (*)(), is enough. Every caller answers it the same way with a captureless lambda, and a pointer fits the decorator's value-like members without std::function or a new interface. I considered a virtual query on the host, but that would push the frontend concept into every host.

The constructor gains a third parameter stored as nameEntryOpen. The include moves out to the callers: runGameOrAutoplay, the soak test and the demo recorder. Each one passes a lambda returning highScoreTable().isOpen(). Behaviour should not change. A test could hand in a stub that reports open and check that the name is typed only once, which the nameTyped flag guards.